The sources don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the column limit the formatter enforces. A formatting check or reformat therefore produces noise in unrelated work. The code should match the project's formatting rules everywhere.

In this header the include block lists QLockFile before QLocalServer, which breaks alphabetical ordering. The SingleInstance constructor declaration is also wrapped so that its first line overruns the column limit. Other files have the same two problems: includes out of order, string concatenations and function calls past the limit, a stray blank line, and trailing comments that aren't aligned. The likely cause is that these files were edited by hand without running the formatter. The fix is to run it across the tree so the configured style settles every case. Hand-tuning each spot would just drift again.

Nothing about behaviour should change. The defaults of the constructor's folder, name and parent parameters stay exactly as they are, and only the line break moves. Reordering Qt includes is harmless because each header includes what it needs itself. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.